The preview player (opening, playing, pausing, stopping and seeking a source video) cannot be driven through the ports that the rest of the program's logic uses. It also cannot be exercised in tests without a real media player. The preview and trim logic should reach the player through the same replaceable seam as the message box, the probe and the windows.

TPorts already gathers the outside dependencies behind abstract interfaces, such as IMediaProbe for durations and IConvertWindows for the progress window. Nothing there stands for the preview's media player. The preview operations now being moved into Preview.cpp (OpenVideo, PlayVideo, PauseVideo, StopVideo, SeekVideo) therefore have no seam to call. I add an IPlayer interface next to IMediaProbe and a Player member to TPorts. The default TPorts constructor points it at a null player: Open fails, IsActive is false, positions and durations are 0, and every other method does nothing. This keeps tests quiet.

The contract needs precision on a few points. Open is the only blocking call. It clears the previous file, then loads the new one, waiting with window messages flowing and a time limit, and it leaves nothing loaded on failure. Run, Pause and Stop throw std::runtime_error when the player refuses, so callers can report the error. Close leaves IsActive false. SeekMs takes an absolute position and is ignored when nothing is loaded. Tests should pin down that seeking or playing with nothing open does no harm, and that a failed Open leaves the player inactive. The real player adapter still needs to be written against this contract.